In the forest plot and heat map, the multi-page title suffix (", rows 1-20 of 57" or ", groups …") is built with a long chain of string + operations that creates a temporary at each step. It should be built more plainly, with the text left exactly the same.

In DrawForestPlot and DrawHeatMap, when pages > 1, a const std::string rows is built as a literal plus std::to_string(first + 1), "-", std::to_string(last), " of ", and the total (order.size() or groups). It is then appended to both title and shorter. Each + makes a new string. That chain is also the kind of expression some compilers probably flag with a spurious warning, so it is worth rewriting either way. I will start rows from the literal and append the pieces in the same order. This keeps the output byte-for-byte the same, including the 1-based first index and the range ending at last.

I will not use a stream or a formatting helper. That would be heavier than the problem, and five appends in place are enough. Both functions need the same edit so they stay in step. A test should check the exact title text for a multi-page forest plot and heat map. It should also check that single-page titles get no suffix.